In an SSB column, F1..F8 do nothing today. Operators running phone want these keys to play the followed radio's own voice memories 1..8, as the CW keys send messages. When the radio is not reached or does not play a memory, the operator should get a notice.

RigFollower has a queued path to the poller for Morse: sendMorse, stopMorse, and the morseTaken signal. It has nothing for voice memories, and CwSender's event filter passes F-keys outside CW columns on without acting on them. I'm adding a public playVoiceMemory(int channel) on RigFollower, numbered from 1, that queues the call onto the poller thread, plus a voiceMemoryRefused(int channel) signal. I'm not reusing morseTaken with an id, because a voice memory has no queued text and no id. A radio whose caps lack send_voice_mem does nothing and emits nothing, since there is nothing to complain about. If the rig cannot be reached, or rig_send_voice_mem fails, the signal fires.

CwSender connects the signal to a status-bar notice. It maps F1..F8 to channels 1..8 only while following a radio and ignores auto-repeat. The test should check that F7 in an SSB column reaches the rig as channel 7 on the current VFO and sends no CW text.